Transaction manager requests from clients are not handled reliably. An ODBC client that turns autocommit off, rolls back or commits with SQLEndTran, and then turns autocommit back on should see what a real server gives it: @@TRANCOUNT of 1 while autocommit is off, rolled-back rows gone, committed rows kept, and @@TRANCOUNT back to 0 afterwards. A commit or rollback must act on whatever transaction the session actually has open, and not only on one begun through a begin request. A rollback with nothing open must succeed quietly. Failures must reach the client as proper error messages.

Today `executeTransaction` turns each transaction manager request into SQL text ("BEGIN TRANSACTION", "COMMIT TRANSACTION", "ROLLBACK TRANSACTION") and runs it through `m_session.executeBatch` with a `MessagesOnlySink`. Success is judged by the sink's `failed` flag. Commit and rollback only run when `m_transaction` is non-empty, so that gate follows the descriptor we handed out, not the session's real state. If a transaction was opened some other way, for example by SQL text in an earlier batch, a commit request leaves it open while the client thinks it is closed. Sending these operations through the batch path for each request is also roundabout, and I suspect it is part of why the driver flow misbehaves.

I want to call the session's transaction operations directly: `beginTransaction`, `commitTransaction` and `rollbackTransaction`, each filling a `Message` on failure that I send with `tokens.message` while setting `ok` to false. A commit always goes to the session, so a commit with nothing open fails there and the client gets that error. A rollback goes only when `transactionCount()` is above zero. Switching autocommit back on sends a rollback whether or not anything is open, and that case has to succeed with nothing to do. `beginNew` still chains into `begin()` after a successful commit or rollback, and only `begin()` bumps `m_transactionCounter` and sets the descriptor. Save stays on the batch path, since no dedicated session call is needed for it, and its sink becomes local to that case.

One edge case is the ENVCHANGE after commit or rollback when `m_transaction` is empty, because the transaction did not come from a begin request. Sending an empty old value seems risky for the driver, so I send eight zero bytes, the same width as the counter descriptor.

The test should drive the real ODBC driver. It should create a table, turn autocommit off and expect @@TRANCOUNT 1, insert and roll back and expect a count of 0, insert and commit, then turn autocommit on and expect @@TRANCOUNT 0 with the committed value still there. I still need to check that the session methods exist with these signatures.